The test that checks CreateFolderPath fails inside a folder that may not be written is skipped whenever the tests run as root, for example in containers and CI images. So that failure path goes unchecked exactly where it is most likely to be hit. The test should run and mean something for every user, the superuser included. It should also end in bounded time, and if the folder cannot be made to refuse writes it should fail with a reason rather than skip quietly.

Today the test bails out with GTEST_SKIP when geteuid() is 0, because root ignores permission bits. For everyone else it creates "locked", sets owner read and exec only, calls CreateFolderPath on "locked/sub/child" under a 10-second ReturnsWithin, and then restores owner_all. The chmod approach cannot work for root, so I need a folder that refuses writes by other means. Probably that means dropping privileges or capabilities, or mounting something read-only. That kind of change should not leak into the test process or into later tests.

So I run the body in a child through testsupport::RunInChild with a 10-second bound, the same bound the old ReturnsWithin used. Inside it I call testsupport::MakeFolderRefuseWrites from the ReadOnlyFolder support header, which still needs a look at how it handles root. Whatever the child changes dies with it, so there is no cleanup step to restore permissions.

The child answers with distinct codes. 0 means nothing was made, 1 means folders were made, and 2 means the folder could not be made to refuse writes, with the reason printed on stderr. RunInChild returns -1 if the child does not end in time. The test expects 0, and the message spells out what the other values mean.

Setup failure now fails the test rather than skipping it, which fits the wider move in these tests away from silent skips. The German-locale test, for instance, now asserts where it used to skip. What the test pins down is that CreateFolderPath returns false and does not hang, for any user.